The capture session test file and the audio sources don't match the project's clang-format style. The using-declarations are out of order, and some lambdas and signatures are wrapped differently from the configured column limit. Reformat so a format check passes cleanly and the diffs stay small.

In the capture session test, the using-declaration for tamberly::testing::LogCapture sits after the FakeAudioBackend and RecordingEventSink declarations. The formatter's include/using sorting wants it first. The load_detector lambda breaks its trailing return type onto its own line, but the formatter lays it out differently: the lambda on its own line after the assignment, and the parameter list plus the std::expected return type together. The PulseAudio backend has the same kind of drift. Short one-line function bodies need expanding, overlong if-returns need wrapping, and some constructor and build_input_stream parameter lists wrap differently from the formatter's output.

I'm taking the formatter's output as-is rather than hand-tuning each spot, so future runs stay stable. Nothing semantic changes. The lambda still increments detector_loads and returns the scripted detector or the error. No new test is needed, but the existing tests should still pass, and a format check over the tree should report no diffs.